The printed page can only hold text, so the alignment page cannot show the outline of a check. That outline is needed so a user can hold a printed sheet against a real check and see whether the fields line up. Pages should also be able to carry thin lines, drawn in both printer output and PDF output.

Today PrintedPage records only texts: each holds a font, a baseline and a string, and paint() draws them from the printable area's top-left corner. Nothing else can be recorded, so the print surface has no way to outline the check on the alignment page. I want a second kind of item, a hairline, stored as a QLineF in its own vector. It gets an addLine() method and a lines() accessor that mirrors texts(). Keeping lines in a separate vector, rather than folding them into a general item type, leaves the Text struct and its callers untouched. It also lets paint() draw every line in one drawLines call.

In paint(), lines should go after the texts, using a cosmetic zero-width black pen so they stay hairlines at any resolution. Skipping this when there are no lines leaves text-only pages as they are. Lines live in the same coordinates as texts, relative to the printable origin. QtPrintSurface then needs drawLine, and probably sheetWidth and printableOrigin, so callers can place the outline on the sheet. A test should check that lines() returns the lines that were added, and that a text-only page still paints the same way.